The torsion inertial mass, E0·I / c_T², comes out as NaN or infinity for inputs whose mass is itself an ordinary double. The cause is intermediates that leave the double range. For example, E0 = 1.4e-271, I = 3.9e-62 and c_T = 1.6e-274 should give a mass near 2.2e215 but give NaN. The dimensional residual has the same problem when the energy product is out of range, such as an energy product of 1e400. Both the standard function and the legacy factor-2 function should return the finite mass and a meaningful residual. Results for in-range inputs must not change.

Today torsion_inertial_mass forms E0 * I as a plain double and divides it by c_T * c_T. In the case I'm looking at, E0·I underflows and c_T² underflows to zero, so the quotient is 0/0, which is NaN, even though the real mass sits well inside the range. dimensional_residual has the same weakness. It takes the energy product as a double, so a product that overflows is already infinite before the comparison. Its scale term, mass·c_T², can also overflow or underflow. The legacy factor2 variant repeats the naive arithmetic twice, once for the mass and once when it recomputes 2·E0·I for the residual.

The obvious fix in the code's own style would be to reorder the operations, for example (E0 / c_T) * (I / c_T). That only shifts which inputs fail, because every ordering has inputs whose partial result leaves the range. Instead I'll carry the mantissa and exponent separately through the whole chain using ScaledDouble from core/common/scaled_double.hpp. The energy product becomes ScaledDouble(E0) * I, and the mass is the product divided by ScaledDouble(c_T) * c_T, converted back to a double only at the end. dimensional_residual will take the energy product as a ScaledDouble and keep the same formula: |c_T·mass·c_T − product| over the larger of 1, |product| and |mass|·c_T². All of it stays scaled, and only the final ratio is converted. I need a max for scaled values, so I'll add a small helper, larger, that compares the sign of the mantissa of a − b. That is fine because its inputs are never NaN there. I'm assuming ScaledDouble provides abs, multiplication by a plain double, division, mantissa() and value(). That needs a quick look in the header.

Edge cases follow from this. A mass that genuinely leaves the range still becomes infinity or zero when converted, which is the honest answer. The residual is then computed against that rounded mass, so it reports the mismatch rather than hiding it. The factor2 path should reuse the scaled energy product, doubling the scaled mass for the mass and the product for the residual, so the two stay consistent.

Tests should pin down several things. The quoted E0/I/c_T triple should give a finite mass near 2.2e215 with a small residual. An energy product near 1e400 should give a finite mass and a non-NaN residual. The factor2 result should be exactly twice the standard one in these cases. Ordinary in-range inputs should produce the same bits as the plain formula.